When I close a window or quit an app from the open switcher, its tile disappears, but it can come back as soon as the open switcher gets rebuilt. Closed windows and quit apps should stay out of the switcher for the rest of that session.

Today switcherCloseSelected asks engine_ to close the selected window and then calls switcher_.removeSelected(), and switcherQuitSelectedApp does the same with engine_.quit and removeSelectedApp. Only the switcher's displayed list shrinks. SwitcherOpener keeps its own wins_, and a rebuild of the open switcher probably draws from that vector, so the tile comes back. Closing or quitting is asynchronous, and the window system may still report the window for a moment, so I can't count on a fresh read to drop it either.

The fix is to erase the gone entries from wins_ in the same step as the UI removal. For a close I match by wid. For a quit I match by pid, because every window of that process goes with it. I capture selected before removing, so the lambda compares against a copy. The engine side, where focusedWindow now refreshes liveWids(), is related bookkeeping but separate from this. A test should close one window and quit one app while the switcher is open, force a rebuild, and check that neither the closed window nor any window of the quit pid returns, while other windows stay.